Damaged databases still leave the server and its clients in a poor state in three ways. When SQLite reports a damaged settings page, its message spans two lines and breaks the log's rule of one timed line per entry. A backup against an archive index the server finds damaged is refused unclearly: the client probably sees a dropped connection instead of being told the server ended the upload. That refusal is also missing from the server's history with its reason. An events database with a damaged header should stop the start, name the file and say how to recover.

Today the settings database test covers three kinds of damage: an emptied file, a cut-short file and an overwritten file. Each gives a one-line reason. A real b-tree fault is different. If I overwrite the type byte of the page at offset 4096, SQLite's integrity check answers with "*** in database main ***" followed by a newline and "Page 2: ...". The error output can keep that newline. The log cannot, because every entry there begins with a time and readers depend on it. So the server has to fold the message onto one line, joined by a space, when it writes the log. I want the test to check the whole log for lines that do not match the timed pattern, not just look for one substring. The helper splits on "\r\n" and matches each line against a date, a time, two spaces and a non-space character, which catches any stray continuation line. I also check the folded form in the log once after the loop.

The damaged-index case is where the behaviour really changes. Until now the test only expected a deduplicated BackUp to come back with sequence 0 and the log to contain "A backup was refused: The archive index". From the client's side, the server probably just stopped answering mid-upload, and that reads as a lost connection. What I want is for the server to take in the upload the client has already sent and close it properly. It should ask for no chunks, answer the first block with an abort and refuse the registration. The client can then report "BackupFailed 99" with the server-ended-upload text, and its session stays open. I am not limiting this to deduplication. A normal backup written next to a damaged index is just as wrong, so the test runs both types.

Because the session has to survive, the test goes on to list the archives in the same session after both refusals. It expects the one existing archive, and viewing it still fails with 801. I also move the check that the chunk store did not change to after the session, so it covers both refused uploads and not just the first one.

The wording in the log changes to the normal per-job failure line: "Backup "<job>" of user "erin" failed: " followed by the damage text. The damage text is "is missing" when the index was deleted and "holds none of its tables" when it was emptied. The server's events database should also hold two type-3 events whose error message starts with that damage text. In the service end-to-end test, the server records the refusal only after it has cleared the upload away. The client may already have its answer by then, so any check has to wait for the events rather than expect them immediately.

The events database needs a case of its own. If its first 16 bytes are overwritten, the start must end with exit code 1. Both the error output and the "Server failed to start:" log line should name the file, include "cannot be read (" and give the way back, and the damaged file must not be touched. The way back really works. The file holds only history, so once it is renamed aside the server starts with a fresh one. The next backup gets sequence 2, because the archives remain, and the new history contains exactly one event. I take the recovery text from the database class itself so the message and the test cannot drift apart.

On the server side this probably needs changes in three places. The upload handling on a damaged index has to drain the upload and refuse it instead of cutting the connection. The log writer has to fold multi-line messages. The events database open has to report an unreadable header together with its way back. The client's handling of an abort on the first block also needs a look, to make sure it maps to the server-ended-upload message and keeps the session.